With the change feed up, the node should take a commit's rows straight from the binary log instead of re-reading them with a SELECT. Once it does, the backlog convergence test breaks: it insists on at least eight "Some config changed" passes, and that count holds only when rows are read by SELECT. The test has to keep checking folding on both paths.

Today the test commits a 2000-row backlog, waits for arm.reach to reach "2000", and then requires "Some config changed" to appear in the log at least eight times. That bound comes from the SELECT path, which reads 256 rows per pass. Once the change log can apply rows the feed carried whole from the binary log, the whole commit can arrive with its row events in far fewer passes, and the bound stops meaning anything. I will keep the pass-count check only when the log never says "rows from the binary log", and attach log_.Since() so a failure can be diagnosed.

I still want the part that matters on both paths: the changes to one item fold while its node is busy, so the last value set is "2000" and the node gets a few sends rather than two thousand. The later assertions on ValuesSet stay as they are. The binary-log path itself gets its own coverage in other tests, where the column rename makes the SELECT fail, so a row that still applies must have come from the log.